When a teacher imports several pictures into a shared board, the other boards in the room should get every imported page right away. That includes pages the importer has never turned to. At present a page that the importer has not opened may never reach the room, so a student who turns to it sees nothing and saves nothing. The wanted behaviour is that the whole import reaches the room at once. Any joining board that turns to page 2 should show and save the same background the importer saved.

The shared-board tests already cover two windows saving the same page, and a joiner keeping its own page as a rescue file. They start processes with --share on a room URL under a local NATS server, drive them with replay scripts, and compare the saved XML files. Nothing yet covers --import in a shared room. I suspect the import only becomes room traffic when a page is opened or edited on the importing board. In that case, pages the importer never visits stay local, and another board turning to them sees a blank page. I will make the import publish every page it creates at the time of import rather than on first view. That is probably where the journal's append/replace handling also needs care, because a whole page's content replaces what came before it.

The test runs the two boards one after the other, not at the same time. That way it proves the room itself holds the pages, and not some live exchange between two windows. Board A imports two small solid-colour PNGs, one.png and two.png, which I create with QImage in the test. It waits for the room, prints "ready" and quits. Board B has a fixed 1000x800 window and clicks the next-page triangle at (920, 720) twice to reach page 2. It then waits for the room, saves with S and exits.

The test asserts three things. A's "ready" must appear, otherwise nothing later means anything. a/2.xml must contain a background. b/2.xml must match it byte for byte. Page 2 is the last page, which A never opened, and that is exactly the case the test is meant to catch. The new QImage include is needed only to build the picture files.